When a DOCX or DOC section has a negative top or bottom page margin, Word treats it as exact: a tall header or footer runs into the body and does not push it away. Today the magnitude is imported but the exactness is lost, so body text moves down and pages lay out differently from Word. Imported margins should record this, and layout should respect it.

Today the DOCX sectionGeometry and the DOC SectionProperties::pageSection importers keep only the length of a negative w:top/w:bottom (or sprm) margin. DocumentPages::bodyRect then always pushes the body's top below the header band and its bottom above the footer band. So an exact margin becomes an ordinary one. I'll add isTopExact and isBottomExact to PageMargins, default false so operator== and existing aggregate initializers keep working. Each importer sets them from the sign of the raw value. In DOCX that means reparsing the attribute, since the converted top and bottom are already positive. bodyRect skips the band push on whichever side is exact, and the minimum-height clamp still applies afterward.

The DOCX test pins down that -1440 and -720 import as 72 and 36 with both flags set, and that a positive w:top leaves isTopExact false. The DOC test's expected margins gain the two flags. The pages test adds an exact case where tall bands overlap the body and textRect equals the section's own.